On a machine where the audio subsystem starts but no device can be opened, every call to start audio pays a delay of about 100 ms. The failed start tears the subsystem down again, and that waits for SDL's device-watching thread to finish a sleep. The game should still run silently when no device opens, but without that stall on each start. The subsystem should stay up until the kit stops audio, and a later start should still be able to open a device afresh.

Today StartAudio initialises SDL_INIT_AUDIO each time it runs without a device already open. If SDL_OpenAudioDevice then fails, it logs the error and calls SDL_QuitSubSystem at once. StopAudio returns early unless g_AudioDevice is set, so the subsystem is only quit when a device was actually open. The quit after a failed open is what costs time: SDL waits for its device-watching thread to come out of a 100 ms sleep. On a soundless machine that cost repeats at every start. Simply dropping that quit would leave the subsystem initialised with nothing that ever quits it, because StopAudio ignores the no-device case.

So I'll record whether the subsystem is up in its own flag, g_AudioUp, separate from the device handle. StartAudio initialises the subsystem only when the flag is clear, and a failed open leaves it running. StopAudio closes the device and its stream decoder if one is open, then quits the subsystem whenever the flag is set. That covers both the opened and the failed case. I prefer this to keeping SDL_INIT_AUDIO up for the whole process: SDL's init calls are reference-counted, so a quit has to pair with each init, and the kit stopping is the natural place for it. The early return when g_AudioDevice is set stays. A retry after a failed open skips the init and goes straight to opening again.

A test should force the disk driver with an output file in a missing folder, so that the driver starts but the open fails. StartAudio should return false, no device should be open, and SDL_WasInit should report audio as still up. After StopAudio it should report audio as down. A later start and stop with a valid disk file should work and leave the subsystem quit again.